When a migration touches one table with several column and key changes, the generated script can split that table's work across more than one ALTER TABLE. A changed primary key can then be briefly without its column. Each table's clauses should land in a single ALTER TABLE.

Statements() currently decides from the contents of a change whether it is standalone: a change with no clause, no before and no after statements is pushed as its own statement. The grouping loop likewise stops at the first change for the same table whose clause, before and after are all empty. So a change that names the table but happens to carry none of those parts, such as a change that only adds a note, closes the run. The next clause for that table then starts a second ALTER TABLE. With a key swap, the key clause and the column it needs can end up in different statements. I think that is what splits them here.

I'll make `table` itself the signal. An empty table means a change made by its own statement. The run continues for as long as the table name matches. An empty-handed change inside the run just adds nothing, and excluded changes are still skipped by the `included` check. I'll document this on the field. I still need to check that every builder of a standalone change leaves `table` empty, or those changes would be merged into an ALTER TABLE. The test should change a key and an unsigned column together, allow data loss, and expect exactly one ALTER TABLE for that table, one that holds both the MODIFY of the old key column and the DROP PRIMARY KEY, ADD PRIMARY KEY clause.